Our window benchmarks feed every kernel the same ordinary series, so they never reach the worst case of the running kernels. RollingVarLikePandas and RollingMeanSkipNaNPreserveInf keep running state and sometimes have to rebuild it. That happens when a value far larger than anything left in the window drops out of it. We have no timing for the input that forces this on most rows. We want benchmarks over the same window sizes for that hostile input. They should show that the cost stays bounded whatever the window is, and how far above ordinary data it sits.

The benchmark file today defines LUMO_XA_BENCH. It runs one call per benchmark over the shared series from WindowBenchSeries, with windows of 5, 20, 250 and 1000, and reports items processed per row. The header comment explains how time should scale with the window for each family: exponential means, moving orders, moments. For the running sums, that shared series only exercises the cheap path. Ordinary data rarely has a value leaving the window that dwarfs everything still in it, so any rebuild of the running state stays rare and never shows in the timing.

To time the bad case I need an input built so that rebuilds happen on as many rows as possible. I generate runs of 36 values, each 2^27 below the one before. Dropping a value by 2^27 per step means the one leaving is much larger than every value left in the window, since the others are all its successors. I start from 1.5 * 2^480 so the squares used by the variance stay inside the double range: 2^960 is below the maximum exponent. 35 steps of 27 bring the exponent down to about 480 - 945, still a normal double. After each run I append as many zeros as the window has rows. That way every value of the run leaves a window holding only smaller ones, and the next run starts from a window cleared of it. I build with std::ldexp so the values are exact powers scaled by 1.5.

The series depends on the window, so it cannot be a single shared vector like WindowBenchSeries. I cache one per window in a static std::map keyed by window and build it lazily on first request. I cap the length at WindowBenchSeries::Rows, checking the size inside both inner loops so the last run or zero block is truncated cleanly. Reserving up front avoids reallocations. Reusing the existing rows count keeps items-per-second comparable with the ordinary benchmarks.

I could parametrise the existing macro with an input source instead of adding a second one. But LUMO_XA_BENCH also supplies y for the covariance and correlation kernels, and only the one-series kernels are of interest here. So a separate LUMO_XA_FALLING_BENCH that binds only x is simpler and leaves the existing benchmarks untouched. It uses the same window arguments, DoNotOptimize on the result data, and SetItemsProcessed.

I register two of them: RollingVarLikePandasFallingRuns with the same arguments as the ordinary variance benchmark, and RollingMeanSkipNaNPreserveInfFallingRuns. The header comment gains a sentence saying what the FallingRuns benchmarks measure and what to expect of them. They should be bounded whatever the window, but well above ordinary data. The new code needs cmath for ldexp, cstddef for size comparisons, and map for the cache.

Whether these kernels actually rebuild on exactly this pattern depends on their implementation, which I should still look at. What the benchmark pins down is whether the per-row time on this input grows with the window across 5 to 1000. A growing time would reveal a rebuild cost proportional to the window. Correctness on such extreme magnitudes is a matter for the unit tests, not this file.